The upload settings struct and the run configuration use cryptic Hungarian-style field names taken from the old file format, such as strLSH, nSGZC, dwIP, IsUpload and fTiltAdjust. Readers have to decode them to know what they hold. The fields should have descriptive English names that carry their units. The XML file keys and their order on disk must stay unchanged so existing settings files still load.

UploadParam today stores its fields under abbreviated names like strLSH (serial number), strSZBH (pile number), strCKBH (hole number), nKJ (hole diameter, mm), nSGZC (pile length, mm), fZKSD (drilled depth, m), dwIP, iPort, IsUpload and m_strWorkspacePath. The meaning lives only in trailing comments. I'm renaming them to serverAddress, serverPort, serialNumber, pileNumber, holeNumber, holeDiameterMm, pileLengthMm, drilledDepthM, pileTopElevationM, designStrength, longitude, latitude, realTimeUpload and workspacePath. The config's fTiltAdjust becomes tiltAdjust. Defaults stay as they are.

I considered renaming the XML keys along with the fields and rejected it. The file's tag names, such as <dwIP> and <strLSH>, are the persisted format, so they stay as literal strings. The tests still write and look for "<dwIP>192.168.0.154</dwIP>" and "<iPort>7000</iPort><strLSH>9</strLSH>", which pins that down. I'll keep the key list written once, in write order, in UploadParam.cpp, with a comment on the struct pointing there. The root element name goes in a kRootElement constant.

Every user of the fields has to follow the rename: the upload job, the settings dialog and the main window. All of them probably need a look. The tests only change their member names. The save/load round trip, the settings-dialog round trip and the tilt-correction check should keep passing unchanged. That shows the rename leaves behaviour and file contents the same, including missing strings becoming empty and missing numbers keeping their defaults.